Importing a header tree spends more time than it should on plain reading and logging. Each file is pulled in through the C stream line by line, and every log entry goes through printf-style formatting. On large include trees this overhead adds up. I want each header read in full, its text walked in memory, and the import log written without format strings. What must not change: which typedefs, defines and includes are found, the text of every log line, and the handling of missing or non-regular files. The step functions must still be callable one at a time.

Today `CompileFile` walks `m_fileList` breadth-first. For each entry it opens a `FileHandle` in "r" mode, but only for a regular file, and passes the `std::FILE*` down to `SearchFileDefs`. From there the handle threads through `GetTypeDef`, `GetUncommentLine`, `GetNextChar`, `SearchNextFileStatement` and `SearchStructName`. `GetUncommentLine` pulls one line at a time with `ReadLine`. Every finding is logged through `m_log.Printf`, so each line of the log is a format string parsed at run time.

I plan to read each file whole into one string and let the walker run over a `std::string_view` with a position, held in `m_source` and `m_sourcePos`. A small helper in the anonymous namespace opens the file "rb" and appends 64 KiB chunks with `fread`. It returns false when the open fails or `ferror` is set. `CompileFile` folds that into the existing "NOT FOUND" branch, so a file that cannot be read is reported the same way as a missing one. The `source` string lives outside the loop, so its capacity is reused from file to file. Every step then loses its `FILE*` parameter. The header needs the same edits, drops `<cstdio>` and keeps `string_view`. The logging moves to `m_log.Put` with the same pieces in the same order, so the log text is unchanged. I should check that `Put` handles every argument type passed here.

I considered keeping the stream and only making `ReadLine` faster. But the whole-file approach lets line splitting become a `find('\n')` on memory. It also makes the steps testable on a plain string with no file behind them.

Line splitting has to match what was there before. A line ends at a line feed. The last line may have none. A final '\n' must not produce an extra empty line: when the position reaches the end, `GetUncommentLine` returns false. An empty file yields no lines at all. Opening in binary now keeps the carriage returns, but the existing cleanup after splitting already cuts a line at a NUL and drops a trailing CR "as in a text-mode read", so CRLF headers behave as before. Embedded NULs survive in the string, and `find('\0')` still truncates at them. `GetNextChar` keeps returning 0 when the source runs out in the middle of a typedef.

The view must not outlive the string it points into. `SearchFileDefs` therefore no longer returns early. It carries an `ok` flag through the loop, preserving the order: typedef, then include, then define, and stopping at the first failure. At the end it resets `m_source` and `m_sourcePos` before returning. Left alone, a later call to a step such as `GetUncommentLine` would read a stale view; with the reset it simply finds no text and returns false. The header comment should say that the text must outlive the walk and that the later steps read on from where the walk stopped.

Tests should pin down the following:
- a header without a trailing newline still yields its last line;
- a trailing newline adds no empty line;
- CRLF and embedded-NUL lines come out as before;
- a typedef body spread over several lines is still collected with its name;
- missing and non-regular paths log "FILE … NOT FOUND";
- `SearchFileDefs` can be driven directly on an in-memory string;
- the log output for a small include tree is byte-for-byte what the printf version wrote.